The timing check in the test that binds 20000 network-adapter object paths measures wall-clock time, so a busy or shared build machine can fail it even when the code is fast enough. The bound should hold against the work the test process itself does, the same way the other time-bounded tests in the suite are measured.

Right now the ObjectPathsOfManyInstances test takes std::chrono::steady_clock::now() before its loop of 20000 BindSourceObject calls. It then expects the elapsed time to stay under ten seconds. That is wall time, so it also counts time the process spends waiting for the CPU while other jobs run. A loaded machine could push it past the bound without any regression in the code. The Linux live-source tests already avoid this with their own CpuMs helper, built on CLOCK_PROCESS_CPUTIME_ID. That helper is moving into the shared test support header as test::CpuMs, so this file and the snapshot reader test can reuse it instead of copying it again.

The bound stays at ten seconds, now written as 10000 milliseconds because CpuMs returns a long count of milliseconds. The start value becomes a long too. Once steady_clock is no longer used, the <chrono> include can go. Process CPU time fits here because each test runs in a process of its own, so other tests do not add to the count. Whatever the loop asserts on each Index stays as it is.